When a system editor opens from the System menu, it sometimes shows stale or empty user parameter values. The text read it posts at load takes the menu's refresh and can finish before the user parameters are read, so the editor never redraws them. The editor should show the controller's parameters once loading is done, without the user having to refresh by hand.

Today postTextRead sets the link's PendingIndex and PendingEndIndex to first and last, sets PendingCommand to 4, and returns. The menu sets RefreshRequested when it opens an editor. The text read at load consumes that refresh, and it can end before the user parameters have been read. The tmrRefresh timeout then stops the timer and calls redraw() once. Nothing asks for another refresh, so the later full read of the user parameters never reaches the view. I'll add a member flag, set in postTextRead. When the timer fires with the flag set and m_loaded true, it clears the flag and sets m_context.link.RefreshRequested again, so the next full read also redraws.

I'd rather do this than have the editor poll or wait on the link. The refresh handler is already where reads turn into redraws, and the flag keeps it to one extra request per posted text read, so it can't loop. Requiring m_loaded should keep a refresh that lands during construction from being used up too early. The header comment and the new member need to change with it. The end-to-end test should open an editor the way the menu does, with a slow full-read reply, and check that the shown values match the controller's after the read-back, texts included.